When I print a configuration and then print a graphics window, the graphics page comes out wrong. Both prints go through the main window's one printer. The graphics page should look exactly as it does when nothing else has been printed first. That means the same text, including the legend's values and the file name, and the same picture. This has to hold in portrait and in landscape, whichever is chosen in "Druckereinstellung ...". It matters because users routinely print a configuration and its graphics in one session. Today the second printout can't be trusted.

TGraphDLG::Drucken takes the main window's shared QPrinter, sets the document name and begins a QPainter on it. It then hands the printer to PriDLG and draws the page in the printer's own device pixels. Nothing in it sets up the painter's transform. It assumes it starts from identity. That assumption holds on a fresh printer. It probably stops holding once another print has used the same QPrinter.

A configuration print scales its picture to fit the page. That scaling is probably set on the painter as a transform. As far as I can tell, the printer's paint engine outlives a single job and keeps the transform the last painter set. When the graphics print then begins its own painter, it inherits that scale. The page gets drawn shrunk or stretched, and parts of the text column or legend may fall off the page. I still want to confirm this in the print engine. It fits the symptom, though: the problem appears only after a configuration print, and only on the graphics page.

The fix I want sits on the graphics side. Right after canvas.begin succeeds, I call resetTransform, before PriDLG is reset or given the printer. That states the graphics page's own assumption explicitly, and it protects against any earlier painter, not just the configuration print. The other option the code suggests is to make the configuration print undo its scaling when it finishes. That only fixes one culprit and leaves the graphics print fragile. Handing each print its own QPrinter would lose the orientation and page settings the user chose in "Druckereinstellung ...", which live on mainWindow()->Drucker(). I'll still look over the other printing paths that share that printer. Anything that assumes an identity transform probably wants the same reset, but I won't change those blindly.

Orientation is the edge case worth covering. Landscape swaps the page dimensions, so a leftover scale from a landscape configuration print could distort the graphics page differently than in portrait. The test should run both orientations. Within each orientation it should also compare a graphics print made with no prior configuration print against one made right after a configuration print.

In the test I open konz.zwk as a graphics window and konf.inp as a configuration window. Then, for portrait and for landscape, I:

- pick the orientation in "Druckereinstellung ..." and check that Drucker().pageLayout() reflects it;
- print the graphics window to a PDF through the real QPrintDialog, choosing "Print to File (PDF)" and "print all";
- extract the text with pdftotext -layout and render the page at low resolution with pdftoppm;
- check that the image is wider than tall exactly in landscape;
- check that the text contains "Datei: ", a legend value of the form ">= digits.digits", and "NOX, Einheit", which shows the whole text column landed on the page;
- activate the configuration window and print it;
- reactivate the graphics window and print again.

The second graphics text must equal the first, and the rendered images must be identical.

I compare whole images rather than probing a few pixels. A scale error anywhere on the page should fail the test, and the baseline comes from the same run, so the comparison doesn't depend on the rendering environment. The test needs pdftotext and pdftoppm available, and the real print dialogs enabled through EchteDruckdialoge::Einsetzen.